The current interval pairing works on whole interval records and does not account for every input record: a record may not end up in exactly one group or unpaired list, and results can depend on input order. We need a pairing of two subtitle tracks that places each record exactly once and reports the unpaired ones. It should work on bare time spans so that a native Python entry can use it.

Today the header offers pair_intervals over Intervals, with an explicit margin or the process-wide pair_margin. Its walk decides what belongs together, but it probably does not guarantee that each record lands in exactly one place. I don't want to change its predicates. I'll declare a second entry, align_positions, that takes spans of TimeSpan and a margin. It returns an AlignedPositions value: a PairedPositions plus unpaired_original and unpaired_reference position lists. Working in positions lets the Python module keep texts and nl beside the spans in its Track and rebuild dicts without the engine touching payloads.

Sorting each side by start, then end, with a stable sort makes input order matter only among equal spans. The anchor is the longer record of a matching pair, and the original wins a tie. An anchor leaves a record to the next anchor-side record whose start and end are nearer in sum. Skipped records stay available. An orphan joins the last group if it matches it. Group bounds must widen to cover late joiners. Failures come only from pair_positions, and the inputs stay unchanged. Tests should pin down that every position appears exactly once, the ordering rules, the tie rule and the widened bounds.